The settings page's API cards get their interface list from the pairing code. That code holds its own getifaddrs and default-route reading, so the settings UI depends on pairing just to list network interfaces. Interface discovery should be a platform concern that pairing and settings both use. The settings QML-facing classes should also sit together. Callers such as the screenshot renderer and tests must keep building.

Right now the pairing code defines InterfaceAddress, InterfaceSnapshot, InterfaceSource and systemInterfaces, and it holds the getifaddrs walk and the /proc/net/route parsing. SettingsAPICards and its callers reach these through pairing::. So anything that wants an interface list drags in the pairing endpoint ranking. I want those types and systemInterfaces to live in the platform namespace, beside InterfaceAddressMonitor. Then pairing keeps only ranking and URL checks, taking platform::InterfaceSnapshot and platform::InterfaceSource. I could have kept aliases in pairing, but that keeps the wrong dependency alive, so I am renaming the users directly. The default of m_interfaces in SettingsAPICards becomes platform::systemInterfaces.

At the same time SettingsAPICards, SettingsPageModel and SettingsAPIRules move under settings/qml. Their includes, and the includes of every test and the picture renderer, need updating. In this renderer that means the two includes, the pairing::InterfaceSnapshot fixture and the reset to the system source at the end. The cards source also has to include settings/HostSettingsModel.h with the full path. It still needs pairing/PairingEndpoints.h for ranking. Behaviour should not change. The existing SettingsAPICards tests already pin down reads only while shown and on network change, and they should pass untouched apart from the includes and the type names.